When the startup check cannot create a data folder, the user only sees "error in subroutine CheckOrArrangeFilesAndFolders". That gives them nothing to act on. The message should also say which folder could not be made and why, using the system's reason. When there is no data folder configured at all, it should say that instead. The startup-check dialog should carry a recognisable title.

Today CheckOrArrangeFilesAndFolders reports any failure to make a folder with the bare "error in subroutine CheckOrArrangeFilesAndFolders", even when gstrBaseFilePath is empty. The cause is known at the point of failure but is thrown away before the message is built. I want to keep that first line so existing wording stays recognisable. After it, separated by "\r" the way the other startup messages are, I'll add "The folder", then the full path, then "cannot be made:" followed by the system's reason. The reason should come from the OS error text, e.g. "Not a directory". For the empty base path there is no path to name, so the folder line is left blank and the reason reads "there is no data folder." I'm reusing the same template rather than adding a separate message, so both cases look alike. Whatever creates the directories probably needs to hand back the error string instead of just a bool; that call site still needs a look.

Tests should pin the exact text for both cases. For the unwritable case I'll remove the root and write a plain file at its path. That blocks mkdir of root + "/DataBase" even for root, which a permissions trick would not. Afterwards the test removes the file. I'll also assert the existing missing-template message's title is "Startup Check".